Without a display, the console progress lines can miss the final state. Once the 100% line has been printed, a later update at completion that carries a different label prints nothing. The console or CI log should always end with the final label at 100%, without repeating identical lines.

Today `PrintConsoleProgress` turns the ratio into a twentieth (`step`) and returns early whenever `step` equals `_lastConsoleStep`. Once step 20 has been printed, every later call at 1.0 is dropped, even when the bar's label has changed to the closing message. Someone reading a CI log then sees a stale label beside 100%. I keep the once-per-twentieth rule below completion so the console isn't flooded. At a ratio of 1.0, I also print whenever the label differs from the last one printed. That means remembering the printed label in a new `_lastConsoleLabel` member next to `_lastConsoleStep` in the header.

I read the label once into a `std::string`, treating a null label as empty, and use it for both the comparison and the printf. A label change within the same twentieth below 1.0 stays silent on purpose. A test should pin down three things. A second 1.0 update with a new label prints a second 100% line. Repeating that same label prints nothing. Two ratios in the same twentieth below 1.0 with different labels produce only one line.